Shapefiles written by the map writer come out with upper-case extensions (.SHP, .SHX, .DBF) and without a .prj file. Many GIS tools look for the lower-case names and, with no .prj, can't tell the data is in WGS 84 lat/lon. The shapefile set should be written in lower case with a .prj that declares WGS 84. When a set with the same name already exists in upper case, it should be replaced rather than left beside the new files. The tests that write and read back shapefiles need to follow the new names.

Today the shapefile writer in TMapFile's kShapefile mode names its outputs with upper-case extensions. The helper in this test file, WritePoints, even says so in its comment: the writer names the files with upper-case extensions, so the name passed in ends ".SHP". The tests then call WritePoints with "Field (2019).SHP", "East.SHP", "Blank.SHP", "Many.SHP" and "Empty.SHP", and hand those paths to set.AddFile. The writer also emits no projection file. A GIS on a case-sensitive file system, or one that expects the usual lower-case set, may not find the companions. Without a .prj, a reader has to guess the coordinate system.

The fix belongs in the writer. It should emit .shp, .shx and .dbf in lower case, plus a .prj holding the ESRI-style GEOGCS string for GCS_WGS_1984. The golden byte cases pin that string down exactly, and the export read-back test should see EPSG 4326 through OGR. I could have made only the reader tolerant of case. That would still leave other GIS tools unable to find the files or their projection, so the writer has to change.

One edge case matters. An earlier export may have left "Set.SHP", "Set.SHX" and "Set.DBF" in the folder. On a case-sensitive file system the new lower-case files would sit beside them, and a reader could pick up stale data. The export has to remove those upper-case siblings when it replaces a set. A test should start with the three upper-case files present, export "Set.shp", and expect exactly Set.dbf, Set.prj, Set.shp and Set.shx. The existing dBase test, which keeps "Keep.DBF", is a separate path and shouldn't be disturbed by this.

In this file the change is mechanical. Every WritePoints call switches to a ".shp" name, and the comment changes to say the name ends ".shp" as the writer names the files. These tests read back through set.AddFile, so the path they pass must match what the writer actually produced. On case-sensitive systems the old ".SHP" names would no longer exist after the writer change.

The same rename has to happen wherever tests write or read shapefiles. That includes the wizard tests' points and boundary helpers, the export read-back cases' expected names, and the golden cases' extension keys and main-file names. The empty-shapefile golden case also gains the .prj entry. Other callers that build companion paths by upper-casing the extension probably need a look as well.